When a save that gathers MP3 files into the project folder is killed or crashes partway through, the copies it already made stay behind. No saved row names them, yet they clutter the folder and take its names. Such leftovers should be cleaned up the next time the project is opened or saved. Files that were already in the folder must never be removed.

Today GatherOptions tells the gatherer how to rename clashes and which names the caller takes for its own copies, such as the project save's Analyzer.mp3. Nothing records which copies a save is about to make. After a kill, nobody can tell a half-done save's copies from files the user placed there. SaveMarker now offers a per-save journal object, SaveCopiesJournal, that writes the copy list to disk before copying and forgets it when it goes out of scope. The gatherer is the code that knows the final destinations, so I add an optional journal pointer to GatherOptions, defaulting to null so existing callers keep their behaviour.

I use a pointer rather than letting the gatherer own a journal. That keeps the lifetime in the save functions, savePlaylists and saveSchedule, so the journal outlives the database write that commits the rows. I forward-declare SaveCopiesJournal in this header to avoid an include. The gatherer's implementation still needs to call record() with every planned copy before the first copy is made, and to fail the gathering if that fails. Tests should pin down that a journaled gather followed by a simulated kill leaves copies that removeUncommittedCopies deletes, while files named by rows survive. They should also check that a null journal records nothing.